BitmapTex and Checker each carry an identical copy of the same plumbing. Both own a parameter block as reference 0 and a coordinate generator as reference 1, and both repeat the code for reference access, change notification, cloning of those two references, and save/load. The copies have to be kept in step by hand. A fix to one, such as how a deleted target is handled, can easily miss the other, and every future map that works the same way would copy it a third time. I want that shared behaviour to live in one place. Each map should keep only what is really its own: its evaluation, its cache, and its sub-maps.

Today BitmapTex and Checker both derive straight from Texmap. Each declares the same set of overrides: NumRefs returning 2, GetReference and SetReference over pblock and uvGen, the three param-block accessors, NotifyRefChanged, Save and Load. Each also has the public pblock and uvGen members and a GetTheUVGen accessor. The implementations are word-for-word the same. GetReference maps index 0 to pblock and 1 to uvGen. SetReference assigns through AsBlock or AsUVGen and then sets cache_.valid to false. NotifyRefChanged nulls whichever pointer was deleted on REFMSG_TARGET_DELETED and then invalidates the cache for any message. Clone builds the new object, copies the name, replaces both references with remap.CloneRef, and calls BaseClone. Save and Load forward to SaveMtlName and LoadMtlChunks.

One place where the two classes really differ inside this shared code is the cache they clear. Each has its own private Cache struct with different fields. Reference code in a common base therefore cannot touch cache_ directly, and I don't want to hoist two unrelated cache layouts into it. The cleanest seam is a protected pure virtual, Changed(), which the base calls wherever the old code wrote cache_.valid = false. Each map overrides it to clear its own cache. This keeps the cache private to the subclass and makes forgetting the hook a compile error. A default empty body would let a new map go stale silently.

Clone is the other awkward spot, because the base can't construct the concrete type. I considered a virtual factory method, but that adds a second hook only to avoid one line. Instead the base gets a protected CloneInto(UVMap* copy, RemapDir&). It does the name, the two reference clones and BaseClone, then returns the copy. Each map's Clone shrinks to passing a freshly constructed object of its own type. The order stays as it was: the name first, then references 0 and 1, then BaseClone.

There are edge cases to keep exactly as they are. Changed() is called from SetReference and NotifyRefChanged. It is a virtual call on a fully constructed object, so dispatch should be fine, but I should probably check that neither constructor reaches ReplaceReference in a way that runs SetReference before the derived part exists. During construction the derived override would not be reached, and a call to the pure virtual from the base would be undefined. The deleted-target handling stays the same: compare against pblock and uvGen, null the match, then invalidate. GetUVGen on BitmapTex stays as a second accessor beside the inherited GetTheUVGen, and Checker keeps GetTheUVGen through inheritance. Callers that reach pblock or uvGen as public members should still compile, since those members remain public on the base.

In the source file the BitmapTex reference methods become UVMap methods, with the cache line replaced by Changed(). The Checker copies are deleted, and both Clone bodies become one-liners over CloneInto. The class descriptors and NewDefaultBitmapTex need no change. It is probably worth a look for any other Texmap in the project with the same two-reference shape that could move onto the base later.

A test should check, for both maps, that changing a block value or the generator after an evaluation produces a new result. That proves Changed() reaches the right cache. It should also check that deleting a referenced target nulls only the matching pointer. A clone should come back as the concrete class with the same name and independent copies of both references. A save and load round trip should preserve the name.